The census loader carries its own threaded line reader and bulk-insert code. A list load will need the same machinery, which would mean copying it. The reading and parsing pipeline should be reusable by any row type without duplication. Census loading must behave exactly as it does today.

Today the length check is a free function, census::IsCensusLineLength, and accepts 841 to 843 or 867 to 869 bytes. CensusColumns returns a std::vector<QString>. CensusLoader builds its INSERT from that vector, drops and recreates the cinta indexes, installs an sqlite progress handler, and pulls batches from a census-specific CensusReader. I am replacing that reader with a template ThreadedReader<Row>, which expects a default-constructible Row that has a static acceptsLength and a parse(line, length, order). So the length check moves onto CensusRow as a static member with the same bounds. The loader's SQL and index handling probably moves into a shared BulkInsert, so it makes sense for CensusColumns to return a QStringList. That type joins directly and fills with <<, which is probably the form the shared code wants.

LineReader moves to util, so any include of its old census path has to be updated. Every caller of IsCensusLineLength also needs checking, because the old name goes away. Tests should pin down three things. The length boundaries must hold: 840, 844, 866 and 870 are rejected, while 841, 843, 867 and 869 are accepted. The column list must keep its order and end with NUMSORTEO and ORDENCARGA. Finally, a line of bad length must still stop the read, with the rows before it kept.